Editing commands that change the block structure, such as splitting a paragraph at the caret, joining two paragraphs, or inserting or deleting a block, make the selection throw away the text units it keeps for the body and read them all again. Commands like paragraph splitting also do their own full readings of the body before and after the edit. On long documents every Enter press therefore costs a full pass over the body. After such edits the kept units should be brought up to date by rereading only the affected blocks. The result must still match a whole reading in every case.

Today `Selection::UnitsOf` reuses its cached units only when every change since its stamp is a text change. For those it rereads the one block around the edited text node through `RereadBlockOf`. Any change with a non-text record sets `patched` to false and the body is read whole. Splitting, joining, adding or removing a paragraph always produces node changes, so the common structural edits never benefit from the cache. The paragraph-splitting command also calls `ReadTextUnits(body)` twice itself, once to map the caret and once to find the new paragraph.

`RereadBlockOf` already holds the logic I need to reuse. It rereads a block starting with the unit before it, checks that the reading gives that unit back unchanged, and checks that the next unit (a `Break`, a `LineBreak` or something else) still agrees with how the fresh units end. Then it splices the result in place. I will move that tail into a helper, `SpliceRun`, that takes a run of sibling nodes instead of one block. `UnitReader` gets a `Run` entry that walks several nodes in order, and `Block` simply forwards to it. `Walk` has to take a `Node*` because a run may contain whitespace text nodes between blocks.

For structural changes I need to decide which siblings to reread. I take the elements the changes touched: the parent for a text record, the target otherwise. I find their common ancestor, then move up to the parent of the nearest block around it, so that the container is a list of siblings. I only try this when the container holds nothing but block elements and whitespace-only text, and when no preserving element lies between it and root. Inline children or preformatted spacing would make the boundaries between units depend on neighbours I am not rereading. The run runs from the first to the last child that a change touched or that read no units before, which catches newly inserted blocks.

I map each old unit to its container child, to kGone for an anchor no longer in the document, or to kOutside for one elsewhere under root. A unit anchored on the container itself, or with no anchor, makes me bail. The old units of the run and of the removed nodes must form one contiguous span. Units of children before the run must come before that span and units of children after it must come after. If the run read nothing before, as with an empty paragraph appended or a paragraph inserted first, the span is empty. Its place is just before the first unit of a later child, or just after the last unit of an earlier one. Whenever any check fails I return false, `UnitsOf` clears `patched`, and the whole reading happens as before. `SpliceRun` makes all its checks before it writes, so a failed attempt leaves the cache unchanged.

The paragraph-splitting command can then ask `selection->UnitsOf(body)` both before and after the split instead of reading the body itself. The new paragraph follows the split point, so the search for its first character can start at `at - 1` and need not scan from the beginning.

The test should prove that the kept units equal a fresh `ReadTextUnits` after each kind of change, including texts, kinds, anchors and offsets. The cases should cover splitting, joining and removing paragraphs, appending an empty one, inserting one first, and changes inside a nested div. They should also include a block put into a pre, an inline element unwrapped, loose text between blocks, and blocks replaced.